A Shoutcast 2 output has three faults. Server text goes into status messages raw. A refusal, a failed statistics page or a refused title can carry control characters, a trailing carriage return or an endless line. A server that accepts the log-in and then stops reading can keep the output showing "vade" indefinitely. And a status read taken while the output drops and reconnects can mix two moments, such as "vade" alongside an error or old listener counts. Status text should be clean and short, a stalled server should count as a lost connection and be reconnected, and every status read should describe one whole state.

Today the statistics page failure keeps the server's status line exactly as read, including the trailing "\r" from "HTTP/1.0 404 Not Found\r\n". The refusal and title-failure texts are probably copied through in the same raw way. A server can therefore put bell, escape, C1 control bytes or NUL into our status line, and make it as long as it likes. I want one rule for every piece of server-supplied text that reaches a message. Control characters are dropped rather than replaced, surrounding whitespace is trimmed, and the result is cut at 200 characters. Valid UTF-8 such as an em dash has to survive, while the two-byte C1 control before it does not.

A test should pin each of those exactly. In a refusal, "Bad", BEL, a space, ESC "[2Jthing", two NULs and then 1100 x's should come out as "Server refused: Bad [2Jthing" plus x's up to 200 characters of server text. The same kind of input in a title failure ends as "Title not accepted: HTTP/1.0 500 No[0mpe" padded with z's to 200. The 404 case then expects the line without "\r". Cutting after filtering, not before, matters. Otherwise the count would include bytes that never show.

The stalled server is a different problem. After "OK2" the sender keeps writing audio. If the peer never reads, the kernel buffers fill and the write probably blocks for good, so the status stays "vade" while nothing is delivered. I want a write deadline. If no byte has been taken for 15 s, the connection is treated as lost with ETIMEDOUT. The message is then "Connection lost (" plus the platform's text for ETIMEDOUT plus ")", built from the same os_error_text the test uses rather than a hard-coded string, and the state becomes "reconnecting". A TCP keepalive would not help here, because the peer is alive and acknowledging. Only the lack of progress on our writes shows the stall.

For the test, the fake Shoutcast 2 server needs a mode that accepts the log-in and then never reads. Leaving "vade" must take more than 15 s and less than 40 s, since the buffers fill within seconds. After that the output has to log in again as usual: reconnects becomes 1, the state returns to "vade" with an empty message, and the fake has seen two sources. I print the measured time so the slack is visible.

The torn-read problem comes from the sender and the listener-count thread each updating fields of the shared StreamStatus in several separate steps. A copy taken between two steps can show "vade" with a stale message, or listener counts after the connection dropped. The fix is to make each transition whole under a single hold of the Locked lock. Going live sets the state, clears the message and sets vade_since together. Leaving live clears vade_since and all three listener counts in the same hold. The count thread must also check, under the lock, that the state is still "vade" before it writes. I will record these rules in the status header so later writers keep to them.

The consistency test has the fake hang up after about 4 s of audio, long enough for one listener poll, and serves a stats page with five listeners. It reads status as fast as it can for at most 60 s, until there have been three reconnects and counts have been seen at least once. It flags any read that is live with a message, has live time without being live, shows counts while down, says "Connection lost" outside "reconnecting", or goes backwards in reconnects or bytes sent. The Icecast and on-air tests also need to confirm that no count is shown while down and that the title is sent again after a server restart, which means the sender must be able to read the engine's title.